The simulator serves a perfectly clean serial line. Every byte the program sends reaches the monitor, and every byte the monitor sends back arrives intact. That means nobody can check how the host side copes with the faults a real cable or adapter produces: lost or garbled bytes in either direction, a device that goes silent for a while before answering, a line that vanishes mid-session, or a device that restarts mid-transfer. I want the served simulator to be able to act out such a bad line on request. The faults must be reproducible from a seed, and each injected fault must be reported with its byte offset, so that a failure can be replayed and understood.

The serve path today builds a controller and hands it to a PtyServer, which paces input and output through inputFreeAt_ and outputFreeAt_ and queues replies in outgoing_. Nothing sits between the bytes and the monitor. ServeOptions carries the link, state directory, pacing and timing knobs, and parseServeOptions walks the words with the existing number and value helpers. There is no way to ask for an imperfect line. Host-side retry and recovery code therefore only ever runs against the happy path.

I'm keeping the fault logic in its own FaultInjector in the sim layer, with a FaultPlan parsed from a textual spec. The alternative would be to sprinkle random drops into the controller or into PtyServer's send and receive code, but that would mix the device model with the line model and make reproduction hard. In this arrangement PtyServer gets a setFaults pointer; nullptr means a clean line, so nothing changes unless the user asks for faults. The injector sits where the program meets the monitor. For input it reports what happened, and the server acts on it through applyLineEvents. When the line goes away, closeLine closes the pty and leaves the link dangling. A holdUntil_ time lets a stall keep the device silent.

On the command line I'm adding --faults SPEC and --seed N. The spec is comma-separated: drop=P and drop-in=P for bytes the device sends and receives, corrupt=P and corrupt-in=P for a single flipped bit, stall=MS@P for a command answered after MS ms of silence, gone@N for the line disappearing after the device has received N bytes, and reset@N for a restart at that point. The seed defaults to 1, so the same seed gives the same faults. Every injected fault is written to stderr with its byte offset. The usage text documents all of this.

Options are stored as std::optional<FaultPlan>, so "no --faults" is distinct from an empty plan. In serve the injector lives in a std::optional local declared next to the server and passed by address. Because it is declared after the server, it is destroyed first. I believe run has returned by then, but that lifetime is worth a look. When ParseFaultPlan fails, I print its error with the tool prefix and fail option parsing. If the value itself is missing, the error string stays empty, so nothing extra is printed and the helper's own message covers it. The seed is parsed with the limit ~0ULL, so any 64-bit value is accepted. --seed given without --faults is accepted and simply unused.

Other pieces must follow. PtyServer needs the new header and members, and its run loop must consult the injector on both directions and respect holdUntil_ in the poll timeout. The injector's parser and behaviour live in their own files, and the build must pick them up. make-image already has a --seed of its own, but that is a separate parser, so the two don't clash.

Tests should pin down parsing: every key, probabilities out of range rejected, and malformed stall syntax reported. They should also check determinism: a fixed seed and input stream must yield identical drops, flips and stderr offsets. gone@N must close the line after exactly N received bytes. reset@N must bring the monitor back to its start-up state. A stall must delay the reply by at least MS ms. Finally, with no --faults given, output must be byte-identical to today's.